When a design cannot be rendered, for example because the size, margin or shadow offset is too large, the preview just goes blank or keeps showing the previous picture, and nothing explains why. The status bar should say the image could not be made, and the stale picture must not stay on screen.

Today `CNacreformView::Render` clears `m_renderedImage` and `m_displayImage` but calls `viewport()->update()` only at the very end. The early return when `m_doc.Renderer` is missing skips that repaint, and probably so does the failure path in the part in between. The viewport then keeps drawing the old pixels, as if they belonged to the new design. I move the update right after the images are cleared, so every exit repaints the view, and a failed render leaves it empty. `CMainFrame::OnViewRendered` only writes the size into `m_pCanvasPane` when the display image is non-null. It never touches the message pane.

I set `m_pMessagePane` on every render. A null display image gets a failure message ("画像を作成できませんでした。サイズ・余白・影の位置が大きすぎます。"), and anything else gets `kIdleText`. Resetting to idle text matters, or the error would stay after the user fixes the design. That string needs a new static on `CMainFrame`, declared in the header. A test should cover a too-large design: the message pane shows the failure text and the view stops showing the earlier image. A following valid render should bring back the idle text.